When a file's volume never answers a read, such as a hung network share or a dead disk, a stopped scan waits forever on the worker stuck in that read. The file-compare worker should be able to give up on a stuck read without hanging the scan. Once given up on, it must not write or send anything more when the read finally returns.

In TScanFileXTh, ReadStages loops over items and calls nsScan::RetreiveData for each one, with PausePoint as the only exit. A read that blocks on an unresponsive volume keeps the worker in the pool's list, so the stopped pool never ends. The pool is getting a way to let go of workers that are mid-read (LetReadingWorkersGo, driven by ReadState), and this worker has to take part in it. So I bracket each read with BeginRead(item) and EndRead(). When EndRead returns false, ReadStages returns false at once, touching nothing shared. The pool has already counted the file as not read and removed the worker from its list.

Returning false only ends the read loop, though. Run still flushes newRows and calls RecheckPending, and both would send group changes from a worker the pool no longer tracks. After the range loop I check LetGo(), drop newRows rather than flushing it, and break. That also skips the per-range hand-over, which the "a stop in the middle of a range" comment describes. I leave the data alone because the pool keeps its items while a let-go worker may still hold them.

A test should stall a read, stop the scan, and let the worker go. It should then check that the pool ends with that file counted in FilesNotRead, and that the worker sends no groups after its read returns. I still need to check whether any other call path in Run reaches shared state after a let-go.